Seams in the test framework, such as the shown-message log, a scripted yes/no answer, or a set edition language, carry over from one test into the next. Tests should each start from a clean state and say plainly when they want shown messages recorded, so that no test's result depends on an earlier one.

In the proxy dialog tests, each case and the Italian restart reach into `fw::ShownMessages()` and clear it by hand before opening the dialog. Then they check what the dialog reported. The results-file tests use the same pattern. That works only while every test remembers to clear the log, and other seams have no such habit. With a listener that calls `fw::ResetSeamsForTest()` after every test, the seams start clean anyway. Mutating the returned list directly then becomes the wrong way to prepare.

So I switch these spots to `fw::RecordShownMessages(true)`. It probably starts a fresh, empty recording, which keeps the per-case reset inside the loops where one test runs several cases. Before I rely on that, I need to confirm it really empties the log. Both the loop cases and the post-restart Italian check should still see only their own messages. The edition-language tests also move to `EditionFor` with a rule set in `main`, so I need to check that the reset leaves that rule in place.